When a picture is saved as JPEG, EXIF values too large for the JPEG's EXIF segment are dropped and nobody is told. The save should still succeed, but the user should learn which values were left out and how large each one was.

SavePicture returns void today. It hands the metadata to WriteInto, which is also void, then commits, so nothing that happens inside the metadata write can reach the dialog. WriteInto is about to return the EXIF values it had to drop, each named with its size. I make SavePicture pass that on as text: it returns a string that is empty when there is nothing to report. The wording goes in a separate QivLeftOutNote, which takes the list and builds "EXIF values too large for a JPEG were left out: ..." with the names joined by commas, or returns empty for an empty list. The note is built only when the format carries metadata, keepMetadata is set and metadata exists. In every other case it stays empty. I am not throwing, because the file was written and committed. Returning a string keeps the core free of Qt, and callers decide how to show it.

The header needs <vector> for the new declaration. TSaveJpeg::WritePicture now returns the note, and Execute shows a warning that names the saved file when the note is not empty. Any other callers of SavePicture probably ignore the result and still compile, but they need a look. A test should pin three things: QivLeftOutNote returns empty for an empty list, joins one or several names as expected, and a save with nothing left out returns empty.